The tool now covers network settings, automatic address assignment and configuration transfer, but their waits are not yet tunable. The auto-assign worker, the configuration session and the port scan need settings for how often to poll and how long to wait for each step. Without them a dead camera can hold a worker indefinitely, and tests cannot run these paths quickly.

The Timing struct already gathers every wait of the firmware update and CGI paths, such as the pause after each pass, the flash wait and the whole-CGI limit, so tests can shrink them. The new network-settings code needs its own values. The auto-assign worker sleeps on receiver_stop between checks of its request flag. The configuration session has a similar idle loop. There is a short pause between sending a command and reading its reply, and a limit on each port-probe connection. I put these in the same struct instead of using literal constants in each worker, because the fixtures already do this: for example, one sets auto_assign_idle_poll_ms to 5.

The session had no connect or reply limits at all. That lets an unresponsive camera hold the worker. So I give separate limits for connect, login reply and command reply. The command-reply limit is the longest, because the camera only answers after its TFTP transfer finishes. Stop requests must still wake every one of these waits. Tests should check that a shortened idle poll lets the worker pick up a request promptly.